The cluster spots grid, the spot database grid, the beacons grid and the band view grid scroll three rows for each mouse wheel notch. Operators step along a band one spot at a time and lose their place. Each of these grids should move one row per notch.

Today the header comment says Qt's views scroll with the wheel on their own, so windows need no hook. That default is three rows a notch, and for the program's grids that is too coarse. WheelScrollGrid already moves a grid by exactly one row per wheel message whatever the rotation. What is missing is something that routes wheel events to it. I'll declare a helper in this header, WheelOneRowPerNotch(QTableView*), and call it from each grid's construction. It installs an event filter on the viewport. The filter passes non-wheel events through, and it also passes through wheel events with zero vertical rotation or with the pointer outside the grid (checked with PointInWindow). I'm not editing each window's own wheelEvent or turning down wheelScrollLines, since either would repeat the logic in every window or change every view in the program.

The key edge case is high-resolution wheels and touchpads, which send deltas smaller than 120. Calling WheelScrollGrid once per message would scroll far too fast, because it moves a row per message regardless of size. So the filter adds up the rotation and takes one 120-unit step per whole notch, keeping the remainder and consuming the event. The filter is parented to the grid, so it is deleted with it. A test should pin down one row per notch, and show that two half-notch deltas move one row, not two.